On a high-density display (a scale of 1.25 or 2), the game's picture has only as many pixels as the window has drawing units. Qt then stretches it up to the screen, so lines and circle outlines look blurry and blocky. The picture should have the screen's own pixels, while the game keeps drawing in the same units and ScaleWidth/ScaleHeight still report the window's size in those units. The window tests should check the result against what actually reaches the window's backing store.

Today ScaleWidth and ScaleHeight return the surface's pixel width and height, so pixels and drawing units are the same thing. The test the_surface_follows_the_window_size expects surface().width to be exactly 400 after a resize to 400. The resize test expects surface().width to be 1200. Once the surface gets devicePixelRatioF() times as many pixels, those checks only hold at scale 1. I want the first test to expect std::lround(400 * devicePixelRatioF()) and to say why in its message. The resize test is really about the drawing area, so it should check ScaleWidth() against 1200.0f and stay free of the scale.

The pixels_not_shown helper compares what is shown against the surface pixel by pixel. It gets what is shown from screen()->grabWindow(winId()). On a scaled screen, the size and scale of that grab are not something I want to rely on. The backing store's paint device is what the window actually shows, in device pixels, so it should match the surface size exactly. I'll read window.backingStore()->paintDevice(), check that its devType is QInternal::Image, and compare against that QImage. That needs an include of QBackingStore.

Right now the helper silently returns -1 when the sizes differ. I'll keep returning -1, but add an ADD_FAILURE that names both sizes, so a mismatch says what went wrong instead of only failing a count. A non-image backing store gets its own failure message too. I'm leaving the per-pixel comparison as it is. At scale 1 everything should behave as before. On a 1.25 screen, the rounding in the expected width must match the lround the window uses when it sizes the surface.